The main window's editor controller does too much. Besides START, Open, the kind buttons, the lists and the date window, it also runs the preview buttons, the LED view of the current item and saving the preview as a GIF. That makes it hard to follow and hard to test. The preview and GIF export should each be their own piece, with behaviour unchanged.

EditorActions today owns three things besides its item editing. It holds the preview state in m_previewing and m_previewed, and it emits previewToggled. It runs togglePreview and ProView, using the LedPreview handed to it in Parts. It also runs saveGif with a replaceable m_gifChooser, which defaults to a save dialog that adds ".gif" when the name has no suffix. The button tables also mix the preview and GIF buttons in with the move, delete and send buttons. I'll move preview into a PreviewActions object and GIF export into a GifExportActions object. The shell builds both next to the editor and exposes them through preview() and gifExport(). PreviewActions needs the editor so it can follow what the editor shows, so the editor emits a new itemShown signal instead of calling showPreview itself. The LedPreview is created in the shell and passed to PreviewActions, and homeDir goes to GifExportActions.

The main-window tests stay the same in what they check; only the object they talk to changes. The previewToggled spy moves to shell->preview(), and the GIF file chooser is set on shell->gifExport(). The edge cases that matter are the ones the tests already cover. Preview must still hide the editing controls while leaving button16 visible. Saving a GIF must still do nothing when the chooser returns an empty path. The enabling of the list groups now sits in a private enableGroups, and it still needs checking that the preview and GIF buttons get enabled along with the others.